Two box-paste and drag-and-drop problems in the editor. Pasting a box selection over rows that are soft-wrapped splits each wrapped line into separate lines, and pasting over the last line adds a line break that was never there. Also, dragging a selection and dropping it exactly at its own start or end still counts as an edit. Box paste should keep each row's line ending. A drop that moves nothing should change nothing.

In SetSelTextBox, each pasted row's attribute is first worked out for the row being replaced (probably from the existing row's ending). Then, whenever a pasted line is put into a row, the code forces `attr = raCrlf`. That destroys any other ending. A wrapped row becomes a hard break, and a final raEof row gains a CR LF. I will let the row keep the ending it already has. The one exception is raEof when more rows follow it, that is `j + 1 < total`, where total is `std::max(nLines, nRemoved)`. That row needs a break, or the rows after it would run onto it. To do this I keep total in a named local. A test should paste a box over wrapped rows and check that the logical line count does not change. It should also paste over the last line and check that no trailing break appears, unless rows are added below.

In MoveSelection, the drop is treated as "no move" only when `dropOff` is strictly inside the selection. Dropping at selStart or selEnd therefore runs a real move that changes nothing, and probably leaves an undo step. I will make both ends inclusive. The exception is a drop past a line's end (`pad > 0`): padding spaces get inserted there, so it is a real edit even though the offset may equal an end. Tests should cover a drop at each end, and a padded drop at the end offset.